In the modal message dialogs, Esc does not act as a true press of the visible cancel button ("Отказаться" in the OK dialog, "Исправить" in the error dialog). Each dialog hard-codes its own result for Esc, so Esc and the button can drift apart. Esc should do exactly what clicking that button does, and still do nothing while the button is hidden.

Today TFormOkMessage::keyPressEvent catches Qt::Key_Escape and, if BitBtnCancel is not hidden, calls done(mrCancel) itself. TFormErrorMessage does the same with B_Cancel and done(mrRetry). Both then swallow the key so QDialog never turns it into reject(). The result each dialog returns for Esc is therefore a second copy of what its button presumably does, so a change to the button's handler would not reach Esc. I will add one inline helper to the shared dialogs header, next to ModalResult. When the key is Esc, it clicks the cancel button if that button is visible and reports that it took the key. Each keyPressEvent becomes a one-liner that passes any other key on to QDialog. The header now needs QKeyEvent and QPushButton, so the two dialog sources no longer include QKeyEvent themselves. reject() stays as it is, so the close box still gives mrCancel. In FormError I only move its comment inside the body.

The tests should check that Esc returns the same result as the button and that Esc does nothing while the button is hidden. Offscreen the window may not be active yet, so QApplication::focusWidget() can be null when keys are sent. The test helpers should take the dialog's own d->focusWidget() instead.